Taking an order from a shop's order table and taking one from a market detail table are the same action: submit the accept, check the envelope for a refusal, then read the deal out of the answer. Today each place does this on its own, and the shop table builds the request by calling the backend directly and reports errors through the error provider by hand. The two copies can drift apart. The shop path should reuse the market's accept and deal reading, with the same error reporting, so both behave identically.

In `acceptOrder` the accept sequence is written inline. It picks `mSubmitTokenSellAccept` when the table is the buy table and `mSubmitTokenBuyAccept` otherwise. It runs the answer through `InventoryActions::envelopeError` and raises any error. After looking up the asset and the order, it parses the answer with `aLoopFromJson` and `tokenSaleAcceptTxFromJson`, and raises the raw answer if no deal comes out. The shop order table repeats the sell half of this with its own backend and error-provider calls. I want one implementation that both use.

I'll split the sequence into two steps and expose both in the `MarketDetailActions` namespace. The first submits and returns the answer as an optional, empty after a refusal has been raised. The second returns the parsed deal, or null after the answer has been raised. I keep them as two steps, not one accept-and-parse call, because both callers check something in between. The market path needs the asset entry and the order to still exist; the shop path looks for the item in its record. If that check fails, no dialog is shown and nothing is parsed. Returning an optional or null lets each caller return quietly, because the error has already been reported.

The header needs the `token_sale_accept_tx` include for the return type. The shop table can then drop its backend, a_loop and inventory-action includes and include the market actions header instead. Its `accept` calls `submitAccept(true, id)`, since shop orders go through the sell accept. Tests should cover two cases for both paths: a refused submit raises the envelope error and shows no dialog, and an unparseable content raises the raw answer. They should also show that a vanished order after a successful submit gives no dialog and no error.